Today a sign request can carry any full name, and the grant stores whatever was typed, so the name printed with a signature need not be the signer's. Sign and check requests should accept only the full name registered for the login. Case and runs of blanks should not matter. A wrong name should be refused with a reply that says which name to type, and a grant should keep the registered spelling. A lab that wants the old behaviour should be able to set `full-name = any` in the configuration.

Separately, each grant should be retrievable by its cookie with `[115] [grant] [cookie]`, and verify should name the correct grant when one login has several.

Right now `key_request` runs its checks in this order: it looks up the user and certificate, checks key bits, and refuses a revoked certificate. A check request then answers 213. A sign request continues to the clock-skew test and builds a `Grant` from `k.fullName`, the text the client sent. Nothing compares that text with `user->fullName`. The fullname field is free text that ends up beside a signature, so anyone holding a valid certificate can print any name they like. That is the gap.

The comparison belongs after the revocation test and before the early Check return. That way a check request tells the user about a bad name before they try to sign, and both 211 and 213 depend on it. Exact string equality would be too strict, because people type "ann example" or add extra spaces. I therefore compare a folded form: ASCII letters lowercased, runs of blanks collapsed to one, and leading and trailing blanks dropped. The request grammar allows no other white space, so blanks are the only kind to handle. The refusal needs its own code, 514. Its text names the login and quotes the registered name, so the user can copy it. The grant stores `user->fullName` rather than what was typed, so the printed name keeps the registered spelling. The check sits behind `policy_.registeredNameOnly`, which is true by default and switched off by the `full-name = any` setting. The settings reader accepts "registered" or "any" and rejects anything else with a line-numbered error.

The tests need cases on both sides of the fold. "Ann Example", "  ann   EXAMPLE " and "ANN  example" should all pass, the last one through a check request. "Ann Exampl", "NONAME" and an unrelated title should get the exact 514 text. After these cases exactly two grants should exist, and the later one should hold "Ann Example". To cover the lab option I stop the server, join its thread, and rebuild the `Authority` over the same store and journal with a policy whose `registeredNameOnly` is false. A sign with the unrelated name should then get 211.

One existing test breaks under the new check. The journal test sends a check request with a 3000-character name made of 'n'. It exists to prove that long requests are recorded in shortened form, and it would now get 514. I keep the long line but make it the registered name followed by 3000 blanks. The blanks fold away, so the request is still very long and still expects 213.

The grant lookup takes exactly one bracketed cookie of 32 hex digits in lower case. The test should show that 31 digits, trailing text, a missing cookie and uppercase digits all fail parsing with 500. A well-formed cookie that matches nothing gets 513. A found grant is reported as key=value fields with percent-encoded values, including login, full name, fingerprint, key bits, file, hash, client time and granted-at, so the fields can contain spaces and symbols and still split reliably.

For verify with two grants from one login (kNow and kNow+226), the test should fix three outcomes. A signature at kNow+10 maps to the first grant. One at exactly kNow+226 maps to the second, because a grant counts when it comes at or before the signature. One at kNow-100, from a client whose clock was behind, falls back to the earliest grant after it. The expected reply text must carry the right cookie and the grant's UTC time.